Loading a large rates document keeps a full libxml2 tree in memory, with a wrapper object created for every node that is touched. Nothing bounds what one load may use, so an oversized or hostile file can take far more memory than the data warrants. Reading rows that lack fields also adds an empty element to the document each time. I want a loaded document held compactly, with loading bounded by configurable memory and node limits set through `SetReadLimits`, and failing with `EDOMParseError` past them. Looking up a field must be possible without changing the tree. Existing lookup, naming and text behaviour must stay as it is.

Today `Tree` owns a libxml2 document. `Tree::Handle(xmlNodePtr)` creates a `Node` in `nodes_` the first time a raw node is reached and stores a pointer to it in `_private`. `ChildList` copies the raw children into `entries_` when it is built, and skips them for an entity reference. `Nodes(name)` compares the owner's and the child's namespace URIs with `EqualsIgnoringAsciiCase`, matches the child by local or prefixed name, and otherwise appends a real element with `xmlNewDocNode` and `xmlAddChild`. Every accessor reads through `raw_`.

Memory goes three ways: libxml2's DOM nodes, our wrappers, and the per-list vectors. The wrappers and the vectors cannot be charged to a budget until the parse has finished. So I stop building the libxml2 tree at all. SAX events feed a builder, and the tree keeps only flat `Node` records. They live in fixed-size byte blocks that `NewNode` carves out. Text is copied into shared text blocks by `KeepText`, and each node holds its children as a range in `childTable_`. `Node` must stay trivially destructible, because the blocks are freed without running destructors. A static_assert enforces that. I considered keeping the DOM and only metering libxml2's allocator, but that leaves the heavy node layout in place. A child vector per node would also cost an allocation for every node.

Element names probably point into libxml2's dictionary, so `KeepDict` takes a reference with `xmlDictReference` and the destructor frees it. Text longer than a quarter of a block goes to `longTexts_`. The string_views returned from there must not move when more long texts are added, so I need to check that `longTexts_` is a container with stable elements. Elements created by `Nodes(name)` cannot enter the contiguous child table, so they go into `added_`, keyed by parent. `ChildCount` and `Child` then read the fixed range first and the added list after it. `AddElement` keeps the old hierarchy and name checks, including `xmlValidateName`, and gives the new element the parent's namespace record.

Some behaviour used to come from libxml2 and now becomes the builder's job. An entity reference must get no children, and its `value_` must be empty, so that `Text` still returns empty. The namespace comparison becomes an equality of `UriClass` values. The builder therefore has to give one class to URIs that differ only in ASCII case, or lookups will quietly change. `NodeName` still joins prefix and local name and uses the `#text`, `#cdata-section` and `#comment` spellings. `Text` on an element still refuses anything other than zero children or a single text child.

The header needs the new members: type, name, value, namespace pointer, child range, a `ChildList` held by value, and a tree reference that `ChildList` can reach. The parser becomes SAX-driven and charges a `ParseBudget`, and the document gains `XMLReadLimits`. `IXMLNodeList` gets `FindNode`, which `Nodes(name)` now uses before it adds anything. With it, the rate reader can treat a missing field as empty text, without growing the row.

Tests should cover several cases. Lookup by local and by prefixed name, and URIs that differ only in case. A missing field is appended, then shows in `Count` and at the next index. `FindNode` leaves `Count` unchanged. Adding to a text node, or with an invalid name, raises `EXMLDocError`. Entity references have no children and read as empty. Mixed content raises the single-text-node error. Long text and documents with enough nodes to span several blocks must come back intact. Loads past the node limit or the memory limit must fail with `EDOMParseError` and leave no document held.